This measurement program builds its volume by hand: import, then enhancement, then preprocessing. The other tools repeat the same sequence themselves. The timed load should stay the same load the rest of the project performs, not a copy that can drift out of step.

Today the timed lambda constructs an Import from source and returns 1 if it is not valid. It then builds an Enhance and a Preprocessing on the import's record purely for their side effects, and checks maxScalarValue. The snapshot and render-phantom tools and the main window do the same steps in their own order. So every caller has to know which steps exist, in what sequence and on which record. The fix is one shared load routine that returns the owning Import with the record already processed, probably including both enhancement and preparation, judging by how the render tool drops both afterwards. I use that routine instead of adding a local helper here.

The lambda then only checks isValid on the returned importer and reads maxScalarValue. An invalid import must still return 1 without touching the record. Import.h stays included because the result is a std::unique_ptr<Import>; whether <memory> needs including here still needs a look. A test should confirm that a valid load yields the same record, including maxScalarValue, as the old explicit sequence.